Building a mask from an image by colour (the RGBA colour, hue and HSL range markers and the RGB24 colour marker) walks every page pixel on one thread. On large pages this is slow. It should use the engine's thread pool like other per-pixel work, and give exactly the same mask at every thread count.

Today store_where takes the pixel count from pixel_count(g_page.width, g_page.height). It walks one byte pointer through the image bpp bytes at a time and writes value into g_mask.mask[i] wherever match(p) holds, all on the calling thread. Each pixel's test reads only its own bytes and writes only its own mask slot. So the page can be cut into contiguous ranges with no shared state. I use par::for_ranges sized by par::threads_for(n, 1, kMaskGrain), the same grain the alpha-apply path is probably getting. Each range starts its pointer at image + b * bpp. A range-based split fits better than a per-item callback, because it keeps the pointer stepping inside the loop. I make n an int64_t for the pool's interface. I hoist g_mask.mask into a local, and I note in the comment that match must only read its pixel.

The early return for a null image or an unready mask stays as it is. I also have to check that every matcher lambda passed in is free of shared mutable state. A test should run every marker and then the alpha apply at 1, 2, 4 and 7 threads. It should expect identical masks and images each time, and check that the fixture really produces several distinct mask values.